When a host transaction is open, every ODBC connection the rules open is tied into it by running BEGIN TRANSACTION, sp_getbindtoken and sp_bindsession. That works only on SQL Server. On any other database reached through ODBC, opening a connection inside a transaction fails. Connections inside a host transaction should work on those databases as well, and their work should still commit or roll back together with the host transaction. SQL Server should keep its current behaviour, where each connection is its own bound session with its own "#" tables.

Today OpenOdbc works like this. If there is no live host transaction, it hands back a fresh OdbcBackend that owns a unique_ptr to its own OdbcLink. If a transaction is open, it looks up a BoundTransaction under the key "odbc:" plus the connect string, creating and enlisting one if none exists. The BoundTransaction opens its own link, runs BEGIN TRANSACTION and sp_getbindtoken, and keeps the token. Each connection is then a new session that runs sp_bindsession with that token. Commit and rollback run "IF @@TRANCOUNT > 0 COMMIT/ROLLBACK TRANSACTION" on the transaction's link and then disconnect. All of that is T-SQL. On any other database the first batch fails, so no connection can be opened inside a transaction.

Other databases have no bound sessions. The portable ODBC way to get one transaction is to turn off autocommit on a single connection and end it with SQLEndTran. I'll add SetAutoCommit and EndTransaction to OdbcLink for this. Without bound sessions, the only way for several connections to share one transaction is to share one link. So OdbcBackend needs to hold a shared_ptr<OdbcLink>. A plain backend owns the only reference. A transaction's backends all point at the transaction's link, and Close only drops the backend's own reference.

I'll fold both paths into one OdbcTransaction class instead of adding a second class beside BoundTransaction. The class asks the link for SQL_DBMS_NAME. If the answer is "Microsoft SQL Server" (the name both Microsoft's driver and FreeTDS report), it keeps the BEGIN TRANSACTION and bind-token path exactly as it is. Otherwise it calls SetAutoCommit(false) and leaves the token empty. The empty token then marks which path to take. Join hands out a backend on the shared link when the token is empty, or a new session bound with sp_bindsession when it is not. End uses EndTransaction or the T-SQL statements the same way, then disconnects.

I could try to detect bound-session support with a probe, such as trying sp_getbindtoken and falling back. That would leave a failed batch on an unknown server and make the behaviour depend on error handling. Checking the DBMS name is cheap and easy to predict.

There are edge cases. Join after the transaction has ended must not hand out a link that is already disconnected, so it throws kErrObjectClosed. Connections that share a link also share its state: one connection's temp tables and open cursors are visible to the others. That is the trade-off on non-SQL Server databases, and I'll write it in the class comment. The destructor still rolls back if the link is still connected and swallows any error. Its comment should say "a server" now rather than "the server". The error text when a connection fails should also stop saying "SQL Server", so the OdbcLink constructor message becomes "Cannot connect to the database". The file's header comment needs to describe both ways of joining.

For tests, on SQL Server the existing bound-transaction tests should still pass unchanged, since that path is the same. On a non-SQL Server ODBC source, a test should open two connections inside one host transaction. Work done through the first must be visible through the second. A rollback must undo both, and a commit must persist both. After the transaction ends, the link should be disconnected and opening another connection should not reuse it. Outside any transaction, each connection should still get its own link in autocommit mode.